The lane control panel's buttons all look the same today. The nudge arrows, the Randomize and Reset actions, and Reset Locks should each be styled for their role, so that they match the rest of the sequencer's controls. Labels, tooltips, text colour and behaviour stay as they are. The panel should still tear down cleanly.

Right now LaneCtrlPanel::setUpButton adds the AniButton, then sets its text, tooltip and colours. It never gives the button a look-and-feel, so the nudge "0"/"1" glyph buttons, the Randomize/Reset actions and Reset Locks all fall back to whatever default AniButton draws. The look classes already exist as shared look-and-feel types. Other panels hold them as juce::SharedResourcePointer members, and this panel does the same for its value boxes with boxLook. So I hold three more shared pointers, nudgeLook, actionLook and resetLocksLook, and pass the look into setUpButton. Randomize and Reset share actionLook. Doing it through the helper's signature means no call can forget the look.

A member look must outlive the buttons that point at it. Members are destroyed in reverse order, and the buttons are probably declared after the looks, but I need to check the destructor anyway. It already calls releaseBindings, and each button should call setLookAndFeel(nullptr) before the looks go, as SeqCtrlPanel does for its knobs. The golden-image lane-row tests should catch any change in how the row is drawn.